Two MFD test files each build the same cockpit start by hand. They install a single square panel image as the only texture, set the viewed object and view state, clear the gauge sample, then load the panel art, set up the cockpit and do the full repaint. The copies can drift apart as the start sequence changes. Both suites should share one definition of that setup and keep their current behaviour.

Today both fixtures write the single texture entry themselves. One uses "KRXVRTC:KRXG03.PCX" at 256 and the other "KRXVRTC:KRXG01.PCX" at 128. Each clears the first entry of pak_Textures.entries, copies the key with strncpy bounded to leave a terminator, and points the image at its buffer. Both then set ViewedObject, ViewFlags = 4, cockpitToCockpit = 0, heading 0, vcp_CockpitPanel and avion_GaugeDrawn, and call vcp_PanelArtLoad, vcp_CockpitSetup and vcp_InstrumentsDraw. Only the key, the buffer, the side, the viewed aircraft and the panel index differ. The shared mfd_fixture.h header already holds common MFD test support, so two inline helpers fit there. One takes key, image and side. The other takes the viewed object and panel index.

The header then has to include avion_gauge.h, view.h and pak.h itself, and one test file drops all three of those includes while the other drops avion_gauge.h. The order inside the cockpit helper must stay the same, because vcp_CockpitSetup takes the backgrounds from the loaded panel images. The MfdPanel-derived setup still zeroes plane_SystemsDamage before starting the cockpit, so that order is kept too. No new test is needed. The existing suites should pass unchanged, which confirms the shared path matches both old copies.